The "\r\n" line break used in displayed text is defined again in several places, and every SQL statement constant has to be wrapped in QLatin1String at each call site. Both repeat boilerplate and invite drift. I want one shared line-break definition across the codebase, and statement constants that can be passed to the database directly.

In the character lookup code, a file-local kLineBreak is declared as "\r\n". It joins the 【字义】, 【例子】 and 【词组情景读音】 sections of an entry. The syllable lookup code has its own copy. Elsewhere the same break is written as a literal: in the row-count text, the recording-import report, the demo scenario text, and the CLI's conversion back to "\n". If one of these ever diverges, display text breaks in subtle ways. So I'll take the local constant out and include a shared base/Text.h, which provides the single kLineBreak. The output stays byte-identical because the value is still "\r\n".

Separately, Database::forEach and Database::rows are called with QLatin1String(sql::kPhrasesOfCharacter) and QLatin1String(sql::kEntriesOfCharacter). The other callers wrap their sql:: constants the same way. I'd rather make the Statements constants, or the Database overloads, accept the constant directly, and let every caller drop the wrapper in the same pass. Otherwise some call sites won't compile and others will look inconsistent. Statements.h still needs a check to confirm its constants really convert to what Database takes. A test should pin down the exact entry text, including the phrase heading appearing only once and the "\r\n" separators.